Callers of the embedded Python wrapper's eval functions can't tell whether an expression failed. When evaluation raises, the error is reported and an empty object is returned, and that looks the same as a legitimate result. I want a way to ask, right after evaluating an expression, whether that evaluation failed, so calling code can branch on failure instead of guessing from the returned object.

Today both eval overloads run their work through run_handled, which calls boost::python::handle_exception and, on failure, calls err() to report it. Nothing of that outcome reaches the caller. eval returns a default-constructed object when the expression raised. The simplest fix is to have run_handled return whether it handled a failure. Then I record that in a file-level flag, which a new last_eval_failed() query exposes. I considered changing eval's return type or adding an out-parameter. Either would break every existing caller, while a separate query leaves the signatures alone.

The flag should describe the most recent text or expression run, not just the most recent eval. So exec clears it after running, because text is never an "expression that failed". Both overloads, str and std::string, must assign the flag, or one of them could leave a stale value. The flag is plain global state, so it probably isn't meaningful across threads. A test should check that a raising eval sets it, a good eval clears it, and an exec following a failed eval clears it as well.